A damaged production index can hand back a record number that lies outside the table. That record number is then used as if it named a real record. Such an entry should raise engine error 222 as index damage, not lead to a crash or an endless walk. Records that another process appended must still count as valid.

Today `TagOrder::Result` takes whatever record number the cursor reports and moves to `kOn` without checking it. `SyncTo` does check, with `recno == 0 || recno > record_count_()`, but the count it uses is the unrefreshed one from `RecordCountNoRefresh`. If I check `Result` against that stale count alone, a record that another process appended would look like damage. If I always recount instead, every step pays for a fresh count. So I widen the callback to take a `recount` flag, which `SelectOrder` maps to `RecCount` or `RecordCountNoRefresh`. A new `IsRecord` helper tries the cheap count first and recounts only when the record number exceeds it. Zero is always rejected.

`Result` throws `IndexDamage` with the record number in its text, and `SyncTo` uses the same helper. Both constructor signatures change, and `tag_order.cc` needs `<string>` for `std::to_string`. A test should corrupt a leaf's record number to a value beyond the table. It should then expect 222 from both a walk and a Find.